A single simplification step can't be told which move to perform. Callers that have already picked a move, for example by asking the move chooser and showing it to the user, have no way to have the step carry out that exact move. The step should accept a chosen move and perform only that one. If the chosen move doesn't apply to the spine, it should refuse cleanly, with a "No transformation" report and the spine left unchanged.

Today ChooseNextMove can already tell a caller which move comes next and fill in a TMoveChoice. MakeSimplificationStep, though, probably picks its own move internally. So a caller who chose or inspected a move can't be sure the step does that same one, and whatever is driving it can't dictate a move at all. I want MakeSimplificationStep to take the TMoveChoice alongside the report pointer. It should validate the choice against the spine and perform exactly that move. This is better than having the step re-choose and then compare, because re-choosing would hide a mismatch rather than honour the caller's decision. Every existing caller of MakeSimplificationStep needs a look so it can pass a choice. They can probably get it from ChooseNextMove first. Whether an empty or default choice should still mean "choose for me" is something to decide while updating them.

The test should pin down both paths on the "cMcabbgqs" spine, with automatic collapsings and cell reductions switched off so that nothing else fires. A choice from ChooseNextMove should yield a return of 1. The report should start with "Simple collapsing of '<name>' done", and LogCount should become 1. A collapsing aimed at an element index past the cell count is the edge case. It must return 0 and report exactly "No transformation", and it must leave LogCount at 1, meaning the spine is untouched.